Two test files each carry their own private copy of the ffprobe-reading helper that reports a media file's format and per-stream properties. The two copies already disagree on which fields they ask for. One shared helper in the test tools is wanted, so the exporter tests check movies in the same way.

The MP4 export test has an anonymous-namespace ProbeStreams. It asks ffprobe for format_name, duration and, per stream, codec_type, codec_name, width, height, sample_rate, channels and sample_fmt. It folds the key=value output into keys like "video.codec" and "audio.channels". The other test has a near-identical probe that omits duration, height and sample_fmt. Both parse the output the same way: codec_name is held until codec_type arrives, and format-level keys stay unprefixed. The copies already differ, so they will keep drifting.

I'll move the fuller version into the testtools header, next to run and makeImage, as probeStreams. The header needs QMap and a comment listing the keys it returns. The fuller version is a superset, so the callers reading format_name, video.codec and video.width still get the same values. Both local helpers go, and the callers switch to the shared one. The existing tests that compare h264, mpeg4 and 96-pixel width are what pin the behaviour down.